The same thirteen column additions, covering goods, orderlist, shop_info, setting and member, are written out twice. One copy is in TDM::updateDatabase, which runs at the till's start. The other is in the upgrade step guarded by the checkdate marker. Any future column has to be added to both copies, and missing one lets the startup check and the upgrade disagree about the schema. There should be a single authoritative list that both places use.

Right now TDM::updateDatabase declares a local Column struct and a static array of thirteen entries, each holding a table, a column and an ALTER statement. It loops over the array and calls CheckField for each entry, and it records the current statement in `step` so the catch can report which one failed. The upgrade code's stepA returns early when shop_info's checkdate equals kCheckdateMarker. Otherwise it passes the same thirteen entries as an initializer list to addColumns, using its own ColumnAdd struct. The two lists match today, but nothing in the code makes them match. That duplication is the whole problem.

I will move the entry type and the array into the shared schema header, next to kCheckdateMarker, as a constexpr array, so both callers iterate the same data. It can't stay in this file, because the upgrade code would then depend on the database class. I considered leaving ColumnAdd in the upgrade code and having updateDatabase build its list from it, but that keeps the type private to one side. addColumns should switch to the shared struct, and stepA can loop over the shared array directly. The order of the entries must not change, since `step` and any partial failure depend on it. The error text and CheckField's behaviour should stay the same. A test should check that a database missing each of these columns ends up with all of them after either updateDatabase or stepA, and that the order of the statements is unchanged.